When markup is on, markdown bodies are treated as markup text, but values put into them with `markup::escape` don't come back as written. An escaped "\[bold]" can turn into a live tag, and escaped backslashes double or vanish. This breaks in prose, emphasis, code spans, code blocks and table cells. A backslash just before a line break can also print twice. Separately, deeply nested input (quotes, emphasis, lists, links) can recurse until the stack runs out. Escaped values should print literally in every context, unescaped tags should stay live, and any nesting depth should render without crashing.

Right now `render` hands the source to cmark unchanged. Text nodes then go through `raw_text` when markup is on, which keeps tags live and doubles any trailing backslashes. With markup off they go through `markup::escape`. Code spans, inline HTML, footnote references and link URLs are escaped with `markup::escape` after cmark has already read the source. The trouble is that cmark processes its own backslash escapes first. A markup escape "\[" reaches the text node as a bare "[", so `raw_text` leaves it as a live tag. A "\\" collapses to one backslash. In code spans and code blocks cmark keeps the backslashes, so the markup escapes print as visible characters. The two escape languages interfere because they share the backslash.

My plan is to resolve the markup escapes before cmark sees the source, and keep the result opaque until the markup parser runs. In `prepare`, a run of backslashes becomes one placeholder per pair. An odd backslash followed by "[" becomes a bracket placeholder, and any other odd backslash is left for cmark. For the placeholders I'll use the noncharacters U+FDD0 and U+FDD1. cmark passes them through as ordinary text, and they have no legitimate use in input. So that the input can't forge them, any occurrence in the source becomes U+FFFD first. While inline markup is built, `literal_text` turns every bracket and backslash into a mark, and `live_text` marks only backslashes, so tags stay live. At the end, `encode` turns marks into real markup escapes for the markup parser. Where text goes out literally, `decode` turns them back into characters instead: code blocks, URLs, and the words compared against a URL.

I considered calling `markup::escape` on the text after cmark. That breaks the same way as now, because the literal text and the structure would still be mixed before we know which brackets the source escaped. Marks keep that distinction through cmark's pass. For this to be consistent, the markup parser must read a backslash pair as one backslash everywhere, not only before a "[". That is changing alongside, and it also fixes the doubled backslash before a line break.

For depth, `block`, `inlines` and the old `plain_text` all recurse once per nesting level. A `Deeper` guard will count the depth shared by `block` and `inlines`. Past `kMaxDepth` (48), the subtree prints as flat text. That text comes from a new `flat_text`, which walks the subtree with `cmark_iter` instead of recursing. It ends a line after each block, puts a space between table cells, and takes a separator argument for line breaks. Line breaks are newlines on the depth path and spaces for the link-text comparison, so `flat_text` can replace `plain_text`. It picks up literals from code, HTML and code blocks, so nothing beyond the limit is silently dropped. cmark's own parser presumably copes with deep input, but that is worth checking.

A few edge cases. The fallback when cmark returns no document still renders the raw `text`, which is fine. Table cells and headings have to go through `inline_markup` so their marks are encoded. Inline HTML and footnote references become literal marks. A URL is decoded before the `ends_with` check, so an escaped bracket in the link text still matches its URL.

The tests should cover several things. An escaped value must round-trip in bold tags, in `**` emphasis, in code spans, in fenced code and in table cells, with markup on. An unescaped tag next to an escaped one must keep the first live and the second literal. Input noncharacters must come out as U+FFFD whether tags are on or off. "a\\\\\nb" must print a single backslash. Tens of thousands of nested quotes, emphasis markers and links, plus deep lists, must render and still contain the innermost word. Finally, "> > > x" must keep its three bars, to show that shallow layout is unchanged.